The store tests spell out the four notification tables separately in several places. Each file has its own list of helper singletons, SQL table names, order-id columns and column lists, and the path of the shared store file is also repeated. These copies can drift apart without anyone noticing. I want one shared description of the four tables and the store file that every store test reads from. Then adding or renaming a table means a single edit, and every test still covers the same set of tables.

In this file, batchStoreView loops over a hand-written list of pairs. Each pair holds a table name, such as PayOrderDBHelperTable or HomeRemotePushMessage, and its order-id column. The view is built by selecting that column ordered by userid. A test slot separately builds an initializer_list of the four NotificationTable pointers just to check that each queue is usable. The recovery test has its own RecoveryTable struct carrying the pointer, the name and every column, plus its own store path. The multi-process test repeats the pointer list and the path too. I'm moving all of this into the StoreFixture header as storePath, a StoreTable struct and storeTables. StoreTable carries both idColumn and columns, so it serves the prune/delete view here and the full-row dumps in the recovery test.

Here, both loops switch to storeTables. The pay, gain, takeOver and home locals stay, since the test still calls insertMessage on them directly. The order in storeTables matches the old pair list: pay, gain, take-over, home. That keeps the strings batchStoreView produces, and whatever expectations compare against them, unchanged. The name and idColumn are now QString, so the QLatin1String wrapping goes away. The header has to include the four DB helper headers and Paths, and the other test files can drop their now-unused includes. No new test is needed. The existing expectations should pass unchanged, and that confirms the refactor kept the same tables and order.